Files or folders named on the command line whose names are not valid UTF-8 cannot be added to the list. The arguments get turned into Qt text before they are resolved, so the real name bytes are lost. Such files are on disk and ought to open like any other, so each argument needs to be resolved against the working folder with its original bytes kept.

Right now CommandLinePaths takes a QStringList and a QString folder. It resolves each non-empty argument with QDir::absoluteFilePath and QDir::cleanPath. Because the arguments pass through QString on the way in, any argv bytes that are not UTF-8 come out as replacement characters. AddDroppedPaths then converts each path back with LocalPath, and that conversion cannot recover a name that has already been damaged. My plan is to take std::string arguments, which are the raw argv bytes, and a std::filesystem::path folder, and to return filesystem paths, so nothing is decoded along the way. AddDroppedPaths is also changing to take std::vector<std::filesystem::path>, so the two signatures line up.

The resolution itself is workingFolder / argument, then lexically_normal, which handles . and .. the way cleanPath used to. There is one edge case. lexically_normal keeps a trailing separator, so "Music/" would come out with an empty filename and would not match "Music". When the result has no filename but does have a relative path, I take parent_path. I leave a bare root alone, and empty arguments are still skipped. The header comment should describe the byte semantics. The tests need to cover relative arguments, absolute ones, ".." and trailing-slash folders, and a non-UTF-8 name should come through byte for byte. The existing argument-case table in the tests needs reworking to use std::string.